When a program has more than one recursive routine, the compiler's "stack depth not known: $stack not checked" note names only one of them, with that routine's figures. For example, it names FACT at 1 byte below Y a level while RSUM, also recursive, takes 8, so a user sizing the stack and frame room from the note under-sizes it for the routine left out. The note should name every recursive routine, each with what one level of it takes on the hardware stack and below Y. Those figures should match what one more level actually uses on the chip.

Today `RecursionNote` works from a single step, `*main.recursive`. It finds that step's labels, prefers a procedure's source name (upper-cased) over the first label, and takes the frame room per level from `YRoomPerLevel`. The $stack figure comes from `main.levelBytes`. So whatever recursion the depth analysis records, the note describes at most one routine. In a program with several recursive routines the others are silent. The user sees one routine's figures and could reasonably read them as the whole story.

The cause is in what `StackDepth` keeps. It holds one recursive step and one per-level byte count, not one per recursive routine. The fix I want is to have the analysis record every recursive routine it meets: the routine's step paired with what one level of it takes on the hardware stack, held in something like `main.recursions`. The note then loops over those pairs. I could instead keep the single step and add up or take the maximum of per-level costs, but that answers the wrong question. Each routine recurses on its own, and the user needs each one's figures to size for its own depth. So the analysis side has to change too. That part still needs a careful look, to be sure it collects each recursion once and gives each its own level cost instead of a shared one.

For the note's shape, I keep the existing wording for each routine: "recursive NAME takes N bytes of $stack and M bytes below Y at each level". The first entry opens with " (", later entries are joined with "; ", and a ")" closes the list. A step with no labels is skipped, as it returned empty before. If every step is skipped, the note is empty rather than a bare parenthesis. A step whose labels match no procedure keeps its label name and 0 frames, as now.

The test should cover routines whose costs really differ:
- FACT with a Byte parameter returning Long.
- RSUM with a Long parameter and a Long local.
- FIB, which calls itself twice.
- POWR with two parameters and a local.
- CNT, a Sub that bumps a global.
- FALL, a Sub with a Float and an Integer local.

One program calls all six. The test checks that it compiles cleanly and that the report carries the "stack depth not known: $stack not checked (recursive " prefix. It then uses a regex to pull each routine's two figures, ending at either ";" or ")". That regex is what pins the join.

To tie the figures to reality, the test runs each routine alone on an atmega88 at 8 MHz, at N = 4 and N = 5. It checks the result against the known values, for example 24 and 120 for FACT and 81 and 243 for POWR. The hardware figure comes from `DeepestStack`. The frame figure comes from the lowest byte written in a 300-byte window below Y, with Y at RamEnd minus 120, matching the `Head(120)` room. The extra level must use at most what the note says, and exactly that except for FIB.

FIB is the edge case. Its second call pushes the first call's result but goes two levels less deep, so the note's per-level figure is the most a level takes, not what each added level adds. For FIB I assert only the upper bound. Running each routine separately keeps one routine's deeper use from hiding another's in the measurements. The shared declarations keep the programs otherwise identical between the two depths.